The fuzz harness that compares lenient and strict zstd01 decompression only checks that the two return the same size. Both calls write into the same buffer, so it never shows that strict mode produces the same bytes. It should check that whatever strict mode accepts decodes identically to lenient mode.

Right now LLVMFuzzerTestOneInput decompresses into `out` with ZSTD_decompress, then decompresses again into that same `out` with ZSTD_decompressStrict. The abort condition checks only whether lenient failed and compares the returned sizes. Because the strict call overwrites the lenient result, the two outputs can't be compared afterward. A strict decoder that returns the right length but writes different bytes would pass unnoticed. I'm giving the strict call its own buffer, `strictOut`, sized 1 << 18 like `out`. I'm not rerunning lenient later, because decoding each mode into its own buffer once is simpler.

The property to enforce is that strict mode only refuses more. So when strict succeeds, I abort if `strict != lenient` or if a memcmp over `strict` bytes of the two buffers differs. I'm dropping the explicit ZSTD_isError(lenient) check. If lenient had failed, its error code would not equal a valid strict size, so the inequality already catches it. The later lenient-only checks keep reading `out`, which still holds the lenient result. memcmp probably needs <cstring> included, and I still need to confirm that.